Our window tests each hand-pick loopback addresses for their simulated devices, such as 127.0.22.x in the mode tests, 127.0.14.x in acquisition, 127.0.24.x in plateau and 127.0.77.x in lifecycle, sometimes through a per-loop counter. Nothing checks that an address is actually free or not used elsewhere. Tests can collide when they run side by side or when a new test reuses a range. I want every test to get an address that is free when it connects, without anyone keeping track of octets by hand, so the suites stay independent and reliable.

Today every test that needs a simulated device calls Connect with a literal loopback address. Some tests build it by hand from a per-file prefix, like "127.0.22." plus an incrementing int address. Others pass fixed strings such as "127.0.22.20" or "127.0.22.60". The scheme works only as long as each file keeps to its own third octet and each test in a file keeps to its own last octet. No code enforces either. A new test, a copied block, or two suites run at the same time can land on an address that is already bound, and a device that should not answer would then answer. The cause is probably this convention rather than any one bad literal, because the same pattern runs through the mode, acquisition, plateau and lifecycle tests.

Renumbering would only move the problem. I would rather have one shared support function, FreeLoopbackAddress, in a new support header next to connectedwindow and windowfixture. It hands out a loopback address that is free at the moment of the call. Each test then asks for an address instead of claiming one. Every Connect call takes that address, including the ones inside case loops, so each case still gets a fresh endpoint the way the old counters gave them. How it decides an address is free, and whether its return type fits what Connect accepts everywhere, are things I still need to settle when I write it. Today Connect gets both std::string concatenations and const char* literals, so the return type has to work for both.

In this file the change is mechanical. I include the header, drop the local address counter in the yes/no mode-question test, and replace the literals in the other tests with a call. The third argument to Connect, the boolean some tests pass as false, stays as it is. Nothing about modes, prompts or simulator replies changes.

The other suites need a little more care. In the acquisition test the address counter also named the raw and online output files, so removing it would break those paths. I keep a separate run counter, incremented after each Connect, and use it for "raw%1.z44" and "online%1/Analysis.txt" and for the existence check at the end. In lifecycle the case structs carry an address field that becomes dead, so I remove it from the struct and from the initialisers. Plateau drops its three counters, which start at 1, 20 and 40, along with its fixed literals.

One edge case is that calling for a new address inside a loop must not hand back the one the previous case is still using, if that case's device has not gone away yet. The helper has to account for that, or at least not depend on the last listener being fully gone. Another is that the helper gives no fixed value, so the SCOPED_TRACE messages keep describing cases by their parameters, which they already do, and nothing should assert on a specific address.

For testing, the existing suites are the main check, and they should pass unchanged in behaviour. I would also add a small test for the helper itself. It should show that two calls made while the first address is in use return different addresses, and that a returned address can actually be connected to by the simulator.